The transfer display uses a Qt signal for one thing only: passing the count of transfers that run at once to the Transfers page. That makes it a meta-object class just for this. The display should hand the count to the page directly, and the count must still show there.

Today TTransferDisplay is a Q_OBJECT. Its SimultaneousChanged override emits SimultaneousShown, and CreateParts connects that signal to TTransferPanel::ShowSimultaneous. That one relay is the only reason the class needs the signal machinery. I want the display to call the panel itself. The panel can't be passed to the display's constructor: TTransferPanel takes the runner, and the runner takes the display. So the display is built first and gets the panel afterwards through a setter. CreateParts calls it right after it creates TransferPanel, in place of the connect. Until then SimultaneousChanged checks for a null panel and drops the count. Nothing should call it that early, but the check keeps an early call harmless.

The header needs only a forward declaration of TTransferPanel. The source includes TransferPanel.h. I can drop Q_OBJECT and the signals section. One thing still needs a look. A Qt connection breaks by itself when the panel is destroyed, but a raw pointer does not. The panel belongs to the pcLog tabs, so I should check the teardown order: the runner must not report a count once the panel is gone. A test should check that once the panel is set, SimultaneousChanged updates it, and that a call before then does nothing.